When settings are saved, every script value, even a small array of plain numbers or strings, is serialised by calling the script engine's JSON.stringify. Arrays of booleans, nulls, integers and plain strings are very common in saved settings, and entering the engine for each one is needless overhead. Writing these simple arrays should skip the engine while producing exactly the same text the engine would, character for character. Anything else, or anything doubtful, should still go through the engine as it does today.

Right now writeNode handles maps and lists by recursion. For any other value it pulls the QJSValue out, calls the stored stringify function with the stored JSON object as this, warns "invalid value" and returns false on error, and otherwise writes the resulting string as a value element. The parameter named script actually holds the JSON helpers, so I rename it to json, which frees "script" for the QJSValue being written.

Rather than teaching writeNode about JSON, I put a native writer beside parseLiteral in ScriptJson, called stringifyPlain. It returns false whenever it cannot be sure of matching the engine, and writeNode then falls back to the existing engine call unchanged. Being conservative is the key point. The writer accepts only true arrays that have no toJSON. Items may be booleans, nulls, integers with magnitude at most 2^53, or strings with no control characters, quotes, backslashes or surrogates. Negative zero is refused because the engine prints it as 0. Non-integers and larger numbers are refused because their formatting belongs to the engine. Holes and undefined read as undefined, and functions or nested arrays and objects also fall through. A toJSON inherited from Array.prototype shows up through the property lookup, so it is caught too.

The test runs a corpus through both paths. Whenever the native path accepts a value, its text must equal callStringify exactly, and the number of natively written cases is pinned. It also checks that adding Array.prototype.toJSON forces the fallback, and then cleans that up again.